In the ISO 9141 window, the two PID tables open with columns too narrow for their content, so long parameter names and values are cut off. Both tables should open wide enough to read, as the EOBD window's tables will, and its side-window screenshots should be legible.

The Iso9141Form constructor sets the sizes and headers of stringGrid1_ (six columns, ending in "Размерность") and stringGrid2_ (five columns), but never sets any column widths. The columns therefore keep whatever default the grid has. The "Расшифровка" column, which holds the PID name, is probably the one that gets clipped most. The EOBD form is getting explicit widths for its matching grids: 55, 60, 50, 230, 100, 120 for the current-data table, and the same without the unit column for the second table. I am reusing those numbers so both windows look alike.

Assigning through ColWidths() right after SetHeaders keeps the widths next to the column definitions. The list lengths must match the column counts, six and five, or a column keeps its default. Nothing here is easy to pin down in a unit test. The check is the side-window screenshots that --screenshot DIR now takes, where the ISO 9141 names and values should show in full.